When a JPEG is decoded with the 8-bit pixel format, the resulting paletted picture comes out with the wrong colours. The red and blue channels end up swapped in the colour table, so a reddish area shows as bluish and the reverse. Quantized output should keep each channel in place, in both normal and progressive-display decoding, so paletted images look like the source.

The colour table of a Paletted8 raster is read as blue-green-red entries, and ColorEntry exposes red, green and blue separately. The quantizer's colormap from libjpeg, though, is probably laid out per component in RGB order. If the code that copies it into the table fills the entries in the order the components arrive, red lands in the blue slot. That copy is the place to fix, not some swap later when pixels are read, since every consumer of ColorTable assumes the BGR layout. The progressive-display path may build its palette through a separate route, perhaps a two-pass or final-pass quantize, so I need to check both routes and make sure they write channels the same way.

For the test, I compress a 32×32 RGB image split at x=16. The left half is red-leaning (220,120,30) and the right half is blue-leaning (20,120,240). I decode it with Bits8, once with progressiveDisplay off and once on, and assert the form is Paletted8. Then I look up the palette entries for pixels 4 and 28 on row 10 and compare each channel within a tolerance of 24. That allows for quantization and JPEG loss while still catching a swap, because the red and blue values differ by far more than that. I also need to include <tuple> for the structured-binding loop.